When a workstation holds the write turn for longer than the time after which a silent waiter is taken for gone, the workstations queued behind it can lose their place. Once the long transaction ends, they may be served in a different order from the one they arrived in. Waiters that are still alive and waiting should keep their order however long the transaction in front of them lasts. Otherwise fairness breaks exactly under heavy, slow workloads, where it matters most.

The queue already serves writers that start together in arrival order, and it keeps moving when holders commit nothing. What probably goes wrong is the no-answer rule. A waiter that stays silent past kNoAnswerMs is treated as dead and dropped or demoted. Behind a transaction longer than that window, every waiter looks silent, and the queue ends up rebuilt in whatever order they re-register. The fix I want keeps waiters answering while they wait, so their liveness is refreshed and their position stays fixed. Shortening the window or stretching it would only move the threshold, because a long enough transaction would still hit it.

The regression test creates table L and starts a holder that increments and holds. It then queues five appenders tagged w0 to w4 one by one, confirming with queued() after each that the queue length is w + 1, so arrival order is unambiguous. It then sleeps kNoAnswerMs + 500 before releasing the holder, which guarantees the transaction outlasts a waiter's silence window. Finally it reads back the tags by rowid and expects exactly "w0 w1 w2 w3 w4".

An edge case is the helper's output. If waiters answer while they wait, the helper probably reports that with lines starting with "TURN ". The test has to skip any number of those, including none, before expecting DONE. The helper program and the turn-keeping code in the library still need a look to make sure those answers actually refresh the waiter's entry without re-queuing it at the back.